Opening a WAV file whose audio does not start right after a canonical 44-byte header goes wrong. Typical cases are files with a LIST chunk, an 18-byte fmt chunk or WAVE_FORMAT_EXTENSIBLE. The reader should step over extra chunks and accept only integer PCM. Float or unparseable files should be reported as not valid PCM WAV, not turned into noise or garbage output.

Today TWaveIn assumes the canonical layout: the PCM sits at kWaveHeaderSize, so any chunk before "data" is read as audio or breaks the header read. I plan to walk the RIFF chunks the way the CUE image code does. That walk is moving into a shared wave-chunk helper, and I keep the "data" chunk's position in a new FDataOffset member, which defaults to kWaveHeaderSize. Reading, seeking and Jump then count from that offset instead of the fixed header size. Chunk sizes are padded to even, and FFormatTag must take the subformat from an extensible fmt so that float inside an extensible header is still refused.

A float or unreadable file should report zero channels and Valid() false, and it should drain no bytes. Encoders then throw "The input is not a valid PCM WAV file" from ReadCodableFormat, so the converter kind strings become "PCM WAV". Tests should cover a LIST chunk after fmt, fmt18, a fact chunk before an extensible fmt, and both float forms being rejected.